The splash form spells out the project's web address as a literal inside its text. The address should come from the one place the program keeps it, so the splash cannot drift from other mentions when the address changes.

Today the TfrmSp constructor fills Memo with a single QStringLiteral holding the title line, the date and the address, each followed by blank lines. The loop after it then walks every block of the document and adjusts its block format. Because the address is hard-coded here, changing it means finding this literal as well as any other copy, and those copies probably exist elsewhere. I will include the shared site header and build the text from three parts: the title literal, the shared address, and the trailing newlines.

I keep the same "\n\n" separators before and after the address. That way the document still splits into the same blocks, and the formatting loop treats them as before. The shared address has to be something that QString concatenation accepts, so the type in that header still needs a check. A test should confirm that the memo text contains the shared address, set off by the same blank lines as before.